The Job menu does nothing useful yet. The VCD, SVCD and Xvid encode entries stay greyed out, or only report that they are not available in this version. Processes the job manager runs also have no console showing their output. Users want to queue these encodes from the Job menu once a source is loaded and watch each job's output and completion in the consoles, the same way as other encoding work.

At the moment connectWidgets wires up the advanced monitor, the job manager dialog and the player and main widgets' size-adjust requests. A comment stands where the job manager's process signals should be routed, so a started process gets no console, and nothing reads its stdout or stderr or reports its finish. updateJobMenu is a stub that disables encodeVcdAction, encodeSvcdAction, encodeXvidAction and splitAction without condition, because there was no way to load a source. The command handlers only call notAvailableYet.

I'll connect JobManager's processStarted, processStdOutReady, processStdErrReady and processFinished to new slots: startProcessConsole, readJobProcessStdOut, readJobProcessStdErr and finishJobProcess. The stdout, stderr and finish signals need qOverload to pick the Process* variants, since the extended window has its own MervoProcess-based routing for multi-task jobs in connectJobManager. Keeping plain jobs in the base window and multi-task jobs in the subclass matches how the engines are already split between the two windows.

The stub updateJobMenu comes out of this file. The header still declares it, so a real version has to live elsewhere: probably one that enables the actions based on whether a source is loaded and whether the engine is ready. I need to check where that definition ends up. The job builders and start routines declared in the header also need implementing, and the old notAvailableYet handlers go away.

Tests should cover these points:
- A queued plain job's output lands in its console.
- A finish is reported with its exit status.
- Both windows' handlers don't fire for the same process.
- The menu actions enable only once a source is present.